The tray icon's tooltip reads today's plan on the window's thread: when the window first shows, on a recheck, when the folder settles, when a command touches today's plan, and when the date moves. If the plans folder is on a network share that hangs, that read freezes the whole window for as long as the share hangs. The marks on the strip and calendar are already read without that risk. The tooltip should work the same way: the window stays responsive on a hung share, and the tooltip still follows today's plan as it changes, including edits in place and midnight.

Right now TForm1 calls TrayIcon1->ShowToday(StartDate) from six places: AfterFirstFrame, ShowTodayAndMarks, the Settled handler, ShowMarks when the changed days include StartDate, RecheckStrip, and RefreshStripMark when the day is StartDate. Each call reads the plan file on the UI thread. The comment on the Settled connection claims those notifications come from the local file system, so the read cannot hang. That reasoning doesn't cover the other callers, and a plan read on a dead share blocks regardless of what triggered it.

TPlanFolder already runs its checks off the UI thread and reports only news. So instead of adding a worker inside the tray icon, I hand the folder a reader through ReadToday, namely the tray's TodayGlance. I connect TodayTextChanged straight to TTrayIcon::ShowToday. The check calls the reader when the process is in the folder and compares the result with the last text, so an unchanged tooltip wakes nobody. All the scattered ShowToday calls in the form then go away. So does the Settled connection, because a check follows the settling anyway. ShowMarks no longer needs its days argument. This assumes TTrayIcon::ShowToday takes the date and the text, and TodayGlance has the reader's signature. The tray icon's file still needs a look to make sure both hold.

There are some edge cases. ReadToday clears the known text, so the first check reports the text in any case. Until that check lands, AfterFirstFrame shows an icon without today's text, which is acceptable because nobody can hover before the icon is visible. At midnight, FollowTheDate starts a check when the date moved. Refresh of today starts one too, so a command that edits today's plan still updates the tooltip. CheckNow runs its check on the calling thread, so RecheckStrip reads today's plan there along with its probes. That path needs a separate look rather than being counted as fixed.

For tests, the hanging file system fixture fits. With the share hung, the window must keep processing events while a check is pending. When the share comes back, the tooltip must show today's text. The tooltip should also update after an in-place edit, after a command on today, and after the clock passes midnight. Finally, a check that finds the same text should emit nothing.